Several dialog sources, including the printer, question, contact/version and log dialogs, each carry their own private copy of two small helpers. One returns the dialog's own handle as a script value; the other creates a control, labels it and sets its caption. The copies have already drifted: the question dialog always sets the caption, while the others skip an empty one. I want each of these to exist in one place that every dialog uses, so that control binding and self-return behave the same everywhere and a fix only has to be made once. Dialog behaviour must not change.

Today the printer dialog source has, in its anonymous namespace, a SelfOf helper that locks weak_from_this() on the object and wraps the shared pointer in a Value, or returns an empty Value if the lock fails. It also has a templated Bind that makes a control of type C on the form with a given id, gives it a HyperLabel built from the name and caption, and calls SetCaption only when the caption is not empty. The dlgPrinter_wd constructor uses Bind for the printer text, the list box and the three push buttons. The PSHPRINTER, PSHOPTIONS and PSHCANCEL method entries in StaticClass call the action and then return SelfOf(d).

The problem is duplication, not a bug in this file. The question dialog, the contact/version dialog and the log window each define their own SelfOf and Bind, and the copies already differ. The question dialog's Bind calls SetCaption unconditionally, while the printer, contact and log copies guard against an empty caption. Each copy is also written against a slightly different Window spelling (platform::gui::Window, Window, gui::Window), depending on the using-declarations in each file.

I'll move the binding template into a shared dialogs header, form_controls.h, as BindControl, and include it from each dialog. For the self-return I'll call a Self() member on the dialog instead of a free function. It probably belongs on the runtime Object, since every dialog derives from it, and it should do exactly what SelfOf did: a weak_from_this lock, falling back to an empty Value. I'm putting it on the object, not in the shared header, because it only needs the object and reads naturally at the call site. I'm not adding a third free helper that each file would still have to import. I'll check where Self() lives and that it matches SelfOf exactly.

The divergent caption behaviour is the edge case I have to watch. The shared BindControl should keep the empty-caption guard that most copies use. In the printer dialog, the only empty caption is the LSTPRINTER list box, so it must still get a HyperLabel but no caption. In the question dialog every caption passed to Bind is non-empty, so the guard makes no difference there. The contact dialog passes runtime strings such as c.academicTitle, which may be empty, so it depends on the guard. The log window also relies on the "_a" string literal still converting to std::string through the shared template. Every other file that had its own Bind or SelfOf needs the same switch so that no copies are left behind.

A test should create the printer dialog and check three things: each bound control carries its expected HyperLabel name; the list box has no caption set; the buttons have their German captions, such as "&Abbrechen". Calling PSHPRINTER, PSHOPTIONS or PSHCANCEL through the class info should still return the dialog itself as a Value, and an empty Value if the object is not held by a shared_ptr.